A screen reader names a check box by its question but never reads the caption beside it. For CheckBox2 the caption 「太い／普通」 says something the question does not, and that is lost. Users should hear that caption after the name, on both windowing backends. When the caption just repeats the name, it should not be read twice.

Today AccessibleNameOf gives each row its name. The Win32 Describe code fills only the name, role and state of a check box. The Qt CreateControl sets only setAccessibleName. Nothing passes on the check box's own label caption, so the 「太い／普通」 beside CheckBox2 goes unsaid. I want one form-level rule so both windows say the same thing. It returns the label's caption only for a CheckBox that has both a label and an accessible name, and only when that caption differs from the name. Otherwise it returns nullptr. Edits and other controls get no description. I could have put the rule in each backend, but that invites drift.

The Win32 TAccessibleFacts gains a description when the rule gives one, and the Qt side calls setAccessibleDescription. The page reader should check that the object's description matches the rule. The table test pins three cases: CheckBox2 is described by 「太い／普通」, CheckBox1's caption is its name so it gets nothing, and Edit1 gets nothing.